Sweeping back from the end of a large site set is far slower than sweeping there, and it grows roughly with the square of the number of sites. On a circle of sites, and on a hexagonal lattice, undoing events costs much more than applying them did. On a lattice written in full doubles, the exact decisions each event takes also grow with the length of its columns of sites. I want undo to cost about what apply cost and to scale like n log n, and the decisions per event to stay bounded. I also want every scale family to be checked for reversibility against a fresh engine.

Reversibility is tested today only on small hand-built sets and on random walks. The scale families are never swept to the end and back and compared with a fresh engine. Nothing measures how much work the trees do either, so an undo path that costs n squared passes every test as long as its answers are right. I want tests that pin down both things: the states are correct on every family, and the cost stays in proportion.

I see three separate sources of cost. On a circle the front is long. Putting a removed arc back by its key walks backwards through the whole run of arcs that share its stale key and renumbers every one of their subkeys. Over a full sweep back, that is quadratic. On a lattice, the events a backward sweep removes sit deeper and deeper in the schedule's tree, because removing a record never splays it, so each removal walks a longer path. On the lattice written in doubles, many events fall within rounding of a column of sites that share one x. The event side is then decided site by site, although every site of one x sorts the same way against an event, so one decision per x would be enough. The fixes belong in the tree and schedule code and in the event ordering, and I still need to look at each of those places.

To measure the cost I want a count, not a timing, so that the tests are deterministic. The tree code gets a running visit counter in its internal header. It goes up on every push onto the search stack and on every step of the subkey-renumbering loop in tree_put, because that loop is exactly where the circle case loses its time. The helper loads the sites, sweeps to the end to learn where the end is, then loads them again. That way the count starts from a freshly loaded engine. It then takes the visits for going to the end and the visits for coming back to -1.0.

The bounds should reject n squared while leaving room for n log n. On the larger size, the backward count must not exceed the forward count. Going from the small size to the large one doubles the sites: 1000 to 2000 on the circle and 4000 to 8000 on the lattice. Across that doubling, the backward count may grow by at most 2.5 times. Under n log n that ratio lands a little above 2, and under n squared near 4. For the exact cost, I compare the ratio of event-side predicate calls to circle predicate calls, from pred_counts after pred_reset_counts, at 400 and at 3600 lattice sites. The larger ratio may exceed the smaller by no more than 0.01.

The reversibility test runs each family at 150 sites. It sweeps to the end, takes the sweep to the middle event position, then takes it back to -1.0, checking alg_is_valid at every stop. Choosing an event's own x as the middle is deliberate, because ties at an event are where a backward sweep and a fresh one are most likely to disagree. Each state goes through state_difference against fresh_state for the same sites and position. The flag is set as a forward arrival at the end and as a backward one at the middle and at the start. At the start, applied_remains must also be empty.

Each family gets a SCOPED_TRACE, and every failure message of the cost tests carries the counts, so a failure names the family and the numbers. alg_reset runs after each test so that no later test inherits the engine's state.